The golden-file report tests only compare each writer's output against files that the same writers produced. If a writer computes a correlation, a Bonferroni significance level, a permutation-test decision or an APC limit wrongly, the golden file stores that mistake, and the test keeps passing. I want a few cells in the golden files checked against values worked out by hand from the records the golden runs are built from. That would let the suite catch a formula error, not only a change in formatting. It needs a way to read one named cell from a given data line of a golden file.

Right now kmTextReportGolden builds each run from MakeModel and MakeRecord and passes the report and final-model text to ExpectGolden, which does a byte-for-byte comparison with the stored file. That check is circular: the golden files came from the writers, so it only proves the output hasn't changed, not that it is right. What I need is an independent oracle for a small number of numbers that depend on formulas.

I'll add a fixture helper, GoldenCell, which reads a golden file, splits the header and one data line with the existing Cells function, and returns the cell under the named header. If the line or column is missing, it returns a marker string such as "<no line>" or "<no column>" instead of throwing. That way a bad lookup shows up as a readable EXPECT_EQ failure under SCOPED_TRACE, not as a crash. Data line 1 is the line after the header. Headers are matched with their quotes, because the writers quote them. Some cells are padded with spaces, so I strip leading spaces before comparing.

For the expected values I format with snprintf using the writer's precision, which probably rules out rounding disagreements. There are two correlation cells. Segment 0 uses var(int) 0.25, three covariance terms of 0.03125, and var(slope) 0.5. Segment 2 uses 11 × 0.03125 over √(1.25 × 1.5). For the permutation test, test 3 compares 2 against 3 kinkmarks at level 0.05/3. Its p of 0.0375 is above that level, so the null model 2 is kept. The pairwise level is checked at six decimals, along with its two parallelism verdicts. For APC, segment 1 gives 1.25 × 2 − 1 = 1.5 with a lower limit of 0.5 − 0.75 = −0.25, which the file holds as −0.2. These values should come from the records themselves, not be read off the files.

The test needs <cstdio> for snprintf, and the header has to declare GoldenCell. The hand-worked values depend on the fixtures keeping their current covariances, p-values and APC inputs, so the comment should say where each number comes from. Then a later change to MakeModel explains why a cell fails.